The asynchronous tests time out on a slow or loaded machine. Each waits for an eventual condition under a bound its file chose for itself: one second for a few event-loop turns, five seconds for a loopback request, ten seconds for a retry series. Under load, work that is correct can overrun these bounds, and a correct handler fails. The bounds are also repeated and tuned file by file. These waits should fail only when something has actually hung, never because the machine was slow. Every test should share one such bound, and runs that pass should take no longer than they do now.

In the deep-link handler tests, every ASSERT_EVENTUALLY takes one of two local bounds. kTurnsWaitMs is 1'000 and covers a link that opens on a later turn of the event loop. kRequestWaitMs is 5'000 and covers a link that needs one loopback request. Both sit in the anonymous namespace next to kMonochromeKey and kById. The AppStore tests keep their own three bounds, the notification tests keep a kWaitMs of 1'000, and the full-screen applier tests write 5000 inline. Each file guesses how long its work should take.

Those guesses cause the flakiness. ASSERT_EVENTUALLY returns as soon as its condition holds, so the bound never speeds up a passing test. It only decides when a slow but correct run counts as a failure. A few tests push these bounds hard. LinksOfAWallpaperAlreadyOpenAnswerAtOnce handles 5'000 links and then waits for 5'000 window requests. ASlowLinkDoesNotOpenOverANewerOne and TheOpeningToastGoesOnceSomethingNewerOpened put a Fault delay of 1'500 or 5'000 ms on the server. With the latter, the test waits for the request count and the opening toast under the same 5'000 ms the server is told to stall. A loaded CI machine can cross any of these lines with nothing wrong in the code.

One option is to raise each local constant. That keeps four files, each tuning its own numbers and drifting apart again. The turns-versus-requests split also implies a timing contract that these tests do not need to check. So I want a single shared bound, kHungMs, that means "this has hung" and nothing more. The applier test already gains an include of support/Eventually.h to use it, which suggests that header is where it lives. I still need to check that this file reaches it, either through that include or through another it already has. Its value has to be comfortably above the longest Fault delay used here, or the slow-link cases would fail by design. I'll confirm that when I use it.

In this file, I delete kTurnsWaitMs, kRequestWaitMs and the comment above them. Every call that used either bound, including the one in the startSlowLink helper, now uses kHungMs. I leave kMonochromeKey and kById alone. The same replacement applies in the AppStore, notification and applier tests, including the present() helper that calls QTest::qWaitFor directly.

There are a few edge cases. Some checks assert that something does not happen: that no window is requested after a failed fetch, or that the slow link's page is not opened. Those use settle() and plain EXPECTs, not ASSERT_EVENTUALLY, so a larger bound does not make them wait longer or pass by accident. The same holds for EXPECT_EQ(session_.requests(kById), 0) right after handle(), which checks that opening waits for the next turn. It runs before any wait, so it still pins that behaviour. LinkIsRefusedWhenTheStateNeverBecomesReady waits for the refusal after fifty one-millisecond polls. That wait only needs to be long enough, so the larger bound is fine.

No test needs new assertions, because the conditions themselves stay the same. What the suite should still show is that every eventual condition is reached, and that the ordering and count checks around them (request counts, pagesOpened, the exact log lines) pass as before. A real hang should still fail, just later and with the same message. I'll run the whole group a few times under load to make sure the bound is the only thing that changed.